The customer and seller tabs of the main window are still placeholders. The seller tab has only a profile selector plus hidden name and caption fields. The customer tab shows nothing but its title. Users cannot see or edit customer or seller details where the invoice uses them, and picking a customer means leaving the invoice. I want both tabs to be working pages, with a customer selector shown on the invoice page itself. The Output tab's services group should also gain a quick tax status command next to the existing tax status one. Sheets and printouts that read the profile names and the seller and customer captions must keep working.

Right now `buildSellerPage` builds its page from `placeholderPage` and inserts a row holding `cmbComSelect`. Next to it are seven hidden `TShellEdit`s named `edtCom1`..`edtCom7` and the hidden `edtComCaption` and `edtCustCaption`. They exist only so other code and sheets can find them by name. The customer tab in `buildPages` is a bare placeholder titled `PageTabCustomer()`. The seller profile stores are wired elsewhere, in `createStores`, which binds `proCom1`..`proCom7` to whatever controls the window holds. So the data has no real UI, and the storage is tied to the window instead of to a page.

My plan is to give each party its own widget. A seller page takes `actShowComInfo` and the production and sandbox tax addresses. The sandbox address is probably what `TaxSandboxAddress()` from the levycore properties header provides, so I include that header. A customer page takes the invoice plus `actShowCustInfo` and `actCust`. I could keep growing the placeholder rows inside the main window, but that keeps the window in charge of every field and store. It would also leave the profile loading in `createStores` and `ApplySettings` tangled with window members. Instead, a small party-pages object built in `bindInvoice` owns the profiles. `ApplySettings` then just asks it to reload.

The main window still has code and sheet name bindings that go through `m_cmbComSelect`, `m_edtCom`, `m_edtComCaption` and `m_edtCustCaption`. I keep those members and fill them from accessors on the new pages, so `SelectedCom` and `RefreshComList` need no rewrite. The seller caption now comes from the seller page and the customer caption from the customer page. It should no longer live in a seller row. The pages must keep the same object names, or sheets that set captions by name will silently stop finding them.

For picking a customer without leaving the invoice, I add a customer strip driven by the customer page's select action and insert it into the invoice page's layout at index 1. That cast assumes the `InvoicePage` layout is a `QVBoxLayout` with at least one item already at index 0. That still needs a look. The customer page has to exist before the seller page and before `bindInvoice` builds the party pages from `*m_customerPage`, `*m_sellerPage` and `*m_customerStrip`. I need to check that `buildPages` always runs before `bindInvoice`, or those dereferences crash. The caption lookup for printouts now asks the party pages first. For `lblCust` it falls back to the customer window when the page has no value.

The quick tax status command goes into `actionDefs` as `actQTaxStatus`: Output tab, `G_SERVICES`, small, not checkable, with `SP_DialogApplyButton`. I place it right after `actTaxStatus` so the ribbon keeps the two together. Its trigger belongs to the tax send wiring. Any text or translation tables for actions probably need an entry too. The header also needs the forward declarations and members for the new pages, and the `m_proCom` list goes.

Tests should pin down several things. The object names `cmbComSelect`, `edtCom1`..`edtCom7`, `edtComCaption` and `edtCustCaption` are still findable after building the window. The customer strip sits directly below the first item of the invoice page. The customer tab's stack entry is the customer page, not a placeholder. The new action exists in the Output services group. Reloading settings reloads the selected seller profile and leaves the page unchanged when the profile cannot be read, as before. Printout captions still resolve for `lblCust` when the page is empty.